Slippage is charged in the wrong places. Opening a long ignores it, while opening a short lowers the entry price. Worse, every mark at a new price takes slippage out of the funds again, once per side. A position held through many price moves therefore keeps losing money to slippage it never paid. The wanted behaviour is that slippage is a cost of each fill only, paid once on opening and once on closing. A long should buy above the market and a short sell below it. Funds, entry prices, floating and closed profit, and the maximum openable lots should all reflect this.

Today the four order paths in TqhAcount treat slippage differently. buyopen uses the market price as is. sellopen subtracts slippage() from p and then prices margin and fee on that shifted value. buyClose and sellClose shift p down or up and compute Fdyk, margin release and fee from it. None of them takes the slippage out of kyzj directly. Instead Setjsj does: whenever the price changes, the term b subtracts hp per lot on each side. Its own comment admits it only avoids charging on a repeated mark at the same price. Oscillating prices charge it again and again, and a long entered without slippage pays it later through marking. The cost ends up depending on how often the price moves, not on how often I trade.

The fix is to charge slippage at the fills and nowhere else. On opening, a long fills at p + slippage() and a short at p - slippage(). On closing, a long sells at p - slippage() and a short buys back at p + slippage(). The fill price goes into the position average through addToPosition and into Fdyk on closing, so floating and closed profit show it. On top of that, kyzj loses q * slippage() * sxf.nhycs at every fill. Margin stays on the market price, because the marks in Setjsj compute margin from the market price. If margin were booked on the slipped price, the first mark would move funds by a spurious amount. The fee I compute on the fill price, since that is what the trade is done at.

buyopen and sellopen are now identical apart from the side and the sign, and so are the two closes. I want one private open and one private close that take the lots and average by reference plus the market and fill prices. That keeps the cost arithmetic in one place instead of four drifting copies. Doing this also fixes the sError handling, which is inconsistent today. sellopen sets kNoFunds before the quantity check. sellClose sets kWrongQuantity up front. buyClose computes the fee before validating. Each entry point should clear sError first and set the specific error only on the failing branch.

Setjsj then loses hp altogether. b becomes just the price change times the lots on each side. affordableLots has to charge the same per-lot slippage as open, or nZdkc would promise lots that buyopen then refuses. So the per-lot cost includes it, and the step-down loop adds q times it as well.

Edge cases: with zero slippage everything must reduce to the old numbers. A partial close should release margin at the market price minus that many lots' slippage. The funds check on open must include the slippage, using the same strict comparison as before.

Tests should pin these points down. Opening one lot on each side with slippage gives averages above and below the market, and funds lower by two fills' slippage. Repeated marks back and forth charge nothing. A full round trip pays slippage exactly twice, with Fdyk built from both fill prices. The position-text expectation changes too, because the long average and the available funds now carry the slippage. The marking harness test should expect funds moved only by the price change.